The page's navigation state is a bag of public fields that the window manager, the page view, the popup filter and the main frame all read and write directly. Related values are set by hand at each call site: the download control and its saved copy, the several flags a navigation resets, and the fields a new popup starts with. Missing one at a call site leaves a page in a half-updated state. I want this state changed only through named operations that keep related fields consistent, with every caller going through them. Window opening, reuse, activation and closing must behave exactly as they do now.

Today `NavigationState` is a plain struct hung off each `CFixedHtmlView` as `nav`, and the window manager treats it as shared scratch space. In `open` it sets `activateOnNavigation` and `loadProgress`, and copies `downloadControl` and `savedDownloadControl` field by field from the source view. `reusableWindow` rewrites `loadProgress` to 0 or Idle when it claims a blank window. `activateWindow` flips `activePage` on the previous and new windows and turns a Complete progress back into Idle. The closing path sets `closing` to true in `postClose` and back to false in two places in `onCloseRequest`. Most other sites only read `closing`, `requestedAddress`, `loadProgress`, `activePage` or `secure`.

The trouble is that the invariants live in the callers. The download control and its saved copy have to move together. The view's `navigate` sets `requestedAddress`, `programNavigation`, `handOffRefused` and `loadProgress` as one group. `openNewWindow` sets five popup fields one after another. Nothing stops a new call site from setting one of these fields and skipping the rest. I want the struct to own its fields and expose operations named for what the caller means. Reads become const accessors such as `closing()`, `requestedAddress()`, `loadProgress()` and `activePage()`. Writes go through `setLoadProgress`, `setActive`, `setActivateOnNavigation`, `markClosing`/`cancelClosing`, `inheritDownloadControl` and `adoptAddress`.

I could add one setter per field and convert mechanically, but that keeps the invariants in the callers and only changes the syntax. I could also leave the fields public and add a few helper functions, but then nothing makes callers use the helpers. So I group the updates that always happen together and keep simple setters only where a single field really changes on its own. `loadProgress` is set to different values from several places, so it gets a plain setter. Closing gets two verbs, because setting it and clearing it mean different things: a close is started, or a close is abandoned after the user refuses the prompt or when `keepOnePage` keeps the last blank tab.

There are a few cases to watch. In `open`, only the requested address was assigned when a navigating Address request reused or created a window. `adoptAddress` must set just that field and must not reset `programNavigation` or `handOffRefused` the way the view's full navigation does. Otherwise I would change behaviour before the actual navigate call. `inheritDownloadControl` must copy both the live and the saved value from the source's state. The engine is still told about the live value separately through `setDownloadControl`. `reusableWindow` uses different progress values in its two branches, 0 and Idle, and both must be kept. In `activateWindow` the order stays the same: the previous window is deactivated before the new one is marked active.

The same conversion has to reach every other user of `nav`. The view constructor and `navigate`, `openNewWindow`, `openLinkInNewWindow`, the popup filter's decision and blocking code, and the main frame's back/forward enablement and progress/address handlers all need it. Once the fields are private, the compiler should find any access I miss. Probably a few more files touch `nav` as well.

Tests should show that nothing changed in behaviour. Opening from a source view should carry over both download-control values. Reusing a blank window should leave progress at the value its branch set. Refusing a close prompt, or keeping the last blank tab, should leave the window not closing, so that a later close can ask again. Activation should leave exactly one window with `activePage()` true. An Address open should record the requested address without disturbing the other navigation flags.